The C17 MFD key handlers choose display formats by bare numbers. PFD is 1, the navigation cycle runs 0 to 3 to 6 and back to 0, the engine pages are 9 to 11, and configuration is 12. A reader has to look up what each number means, and nothing ties these handlers to the painter, the geometry table or the request handling that use the same numbers. I want the key handlers to read in terms of named formats, the same names the rest of the C17 MFD code uses. Behaviour must stay exactly as it is.

Today c17_mfd_key_pfd sets c17_mfd_format to 1 and c17_mfd_key_cfg sets it to 12. c17_mfd_key_nav switches on the current format. It sends 0 to 3, leaves 1 and 2 alone, sends 3, 4 and 5 to 6, and sends 6 back to 0. For any other format it falls back to c17_mfd_nav_format. c17_mfd_key_eng checks for 9, 10 or 11 and steps to the next one, wrapping from 11 to 9. Each handler ends by calling save_c17_current_unit. Nothing is broken. The meaning is just hidden, and the same numbers appear in the painter switch, set_compass_geometry, map_window, the request processing and pre_draw, so any of them can drift apart from the others.

The shared header now declares inline constexpr uint32_t names for each format: Hsi 0, Pfd 1, Blank 2, MapWideArc 3, MapArc 4, MapBelow 5, Plan 6, Thrust 9, Epr 10, OilFuel 11, Configuration 12. I'll use those names in place of the literals here. I prefer this to an enum class because c17_mfd_format and the per-unit format are plain uint32_t. Those fields are stored, compared and incremented as integers. The engine handler in particular does c17_mfd_format + 1 to move Thrust to Epr to OilFuel. Typed enums would need casts everywhere, and this work is meant only to clarify.

I need to keep every value identical, including the case where Blank (2) is grouped with Pfd and does nothing. The + 1 step in c17_mfd_key_eng still relies on Thrust, Epr and OilFuel being consecutive, and the header values do keep them consecutive. The default branch of the nav switch is unchanged. The other places that use these numbers get the same renaming so that all of them read from a single definition.

A test should check the exact transitions. Nav goes Hsi to MapWideArc to Plan to Hsi. From MapArc and MapBelow it goes to Plan. Pfd and Blank stay put, and Configuration returns to the last nav format. Eng cycles through Thrust, Epr, OilFuel and back to Thrust. From any other format, Eng restores the last engine format. Pfd and Cfg set 1 and 12. These results should match what the handlers produced before.